The helper that removes a test folder after each test is not reliable. Some tests leave immutable files or folders, locked-down permissions, or very deep nesting behind, and the cleanup does not always get rid of them. When a locked entry sits deeper than the helper's own walk reaches, the fallback cannot delete it and the test fails on cleanup rather than on what it tests. Cleanup should clear every immutable flag a test left and remove the whole tree, at any depth, without following links. If anything is still left, it should be reported as a test failure.

Right now `RemoveTree` clears the immutable flag and mode on the top folder and opens it. It then hands the descriptor to `RemoveContentsAt`, which walks the tree through `fdopendir`/`openat`. That walk clears `FS_IMMUTABLE_FL` on each entry, `fchmod`s folders to 0755, recurses and unlinks. Links are skipped with `AT_SYMLINK_NOFOLLOW` and `O_NOFOLLOW`. If the path still exists afterwards, `rm -rf --one-file-system` is run as a last resort. The weak spot is that split. The walk keeps one open descriptor and one stack frame per level, so on a deep enough tree `openat` can fail. When it does, that entry's immutable flag never gets cleared. `rm` then hits a locked file it cannot unlink, and the test fails on cleanup. So the fallback only covers depth. It does not cover locks below the depth the walk managed to reach.

I want a single path that handles both jobs instead of two that overlap. `chattr -R -f -i` clears the immutable flag across the whole tree, and `rm -rf --one-file-system` then removes it. `rm` reaches below PATH_MAX, and neither tool follows symlinks during recursion. I run the two as one shell command joined by `;`, with chattr's stderr sent to /dev/null, so chattr complaints about links or special files never block the `rm`. Success is judged only by `rm`'s exit status and by whether the path still exists afterwards. Once that is in place, the descriptor walk is dead code and `RemoveContentsAt` can go. I still need to check that nothing else in the project calls it, and whether any includes it alone needed (such as dirent) are now unused. `IsImmutable` and `Fingerprint` still use ioctl and stat, so those stay.

Some edge cases. The old code forced folders to 0755 before descending, and I'm dropping that. Tests that set immutable flags probably run with enough privilege that folder modes do not stop `rm`, but I should confirm it. I'm not certain chattr recursion reaches as deep as `rm` does. If a locked entry lies beyond chattr's reach, `rm` fails, and that still shows up as an `ADD_FAILURE`, which is the behaviour I want. The path is wrapped in single quotes. That relies on test folder names never containing a quote, so I should check how they are generated.

A test should pin down a tree with an immutable file and an immutable folder several levels down, plus a tree deeper than PATH_MAX, and expect `RemoveTree` to leave nothing and add no failure. It should also hold a symlink pointing to a folder outside the tree, with immutable and read-only content in that folder. After cleanup, that folder's `Fingerprint` must be unchanged.